Across the codebase, short display and test strings such as sub-league abbreviations, team labels and inning markers are built by chaining `+` on string literals and `std::to_string`. This form is noisy and inconsistent. We want one shared, readable way to assemble these strings, with unchanged output.

In `CNewLeagueScreen::CreateCustomLeague`, each sub-league gets its abbreviation from `"L" + std::to_string(s + 1)` before `CopyToFixedBuffer` copies it into `sub.Abbreviation`. The same literal-plus-`to_string` pattern shows up in the calendar, the depth chart, the game view and several test fixtures. The code is correct today. The need is consistency, so I am moving this call site to the shared `JoinText` helper from `records/TextJoin.h`. That means adding the include here and passing `"L"` and `std::to_string(s + 1)` as separate pieces. The result must still be "L1" or "L2". The loop stops at `s < 2`, so only those two values occur, and they fit in the fixed buffer just as they do now.

I am leaving the neighbouring `"League "` and `"Division "` concatenations as they are. That keeps this step small, and those lines can move to `JoinText` later. A test of custom league creation should check that the sub-league abbreviations are still "L1" and "L2".